The review window's spectrogram of a pass ignores the user's own view settings. It draws with built-in defaults for colours, level threshold, contrast and FFT, so a pass looks different there than in the program's normal views. It should render with the same saved settings.

Right now ReviewWindow::render builds a default-constructed VesAnaParms and hands it straight to setViewPanes with ViewKind::Spectrogram. So every setting the user has tuned is dropped, including colour map, threshold, contrast and FFT parameters. The user's settings probably live in the registry-backed store that VesAnaParms can load from through core/RegCls.h, so the direct fix is to construct a vkit::RegCls and call parms.load on it before setViewPanes. I scope the RegCls to a small block so the registry handle is released before the heavier rendering work. I prefer this to caching parms in the window, because a cache would go stale if the user changes settings between renders.

Edge cases: with no saved settings, load should still fall back to the defaults. I should check that it does not leave fields zeroed. A user-chosen FFT size also changes the transform size in use, and the FFT code keeps its 1/N scale in the table for each size because ldexp is a library call the small transforms feel. A test should pin down that a stored setting, for example the threshold, reaches the parameters render uses.